The Export Entries dialog suggests the Desktop as the place to save. In a session without a desktop folder, such as a plain window manager, that path does not exist and the save fails. The dialog should fall back to the home folder so the first suggestion always works.

Right now the TExportEntriesForm constructor sets folder_ straight from ExportFolder(), which gives the desktop path. Nothing checks that the folder exists. On a bare window manager setup the desktop directory is often missing, so the user starts from a folder that cannot be written to and the export fails.

I'll add a small helper in the anonymous namespace. It checks ExportFolder() with QFileInfo::isDir and returns QDir::homePath() when that is not a directory. The constructor initialises folder_ from this helper. I'm not changing ExportFolder() itself, because other callers may depend on it meaning exactly "the desktop". The fallback is only a dialog concern.

Two edge cases to keep in mind. A path that exists but is a file, not a folder, also falls back to home. I'm assuming the home folder always exists.

A test should pin down two things. With the desktop path absent, the dialog's initial folder is the home path. With it present, the desktop is still chosen.